Unpacking a package moves each member in 20480-byte pieces: one read, one CRC update and one write per piece. Large members therefore cost many small system calls and short CRC runs, so extraction is slower than it needs to be. Members should be copied in much larger blocks. The visible behaviour must not change: the same percentage line after every 20480 bytes, the same final short step, the same handling of truncated packages and failed writes, and the same CRC verdict. Scripts and users compare against that output.

Today `extractMember` allocates a 20480-byte buffer and loops. It reads up to that much, updates the CRC only when the read was full, and writes only when the read was full. It then subtracts the amount from `left` and prints one `%-40.40s%d%%` progress line. A short read or a short write closes both files, reports truncation or the error text, and returns 0. So each progress line stands for exactly one completed 20480-byte step, and a step that fails is never counted, never shown and never written.

I want bigger transfers without changing that contract. I keep a `STEP` of 20480 for progress and make the copy block fifty steps. After each block I print one line per step that actually reached the output, advancing `left` step by step, so the percentages match the old sequence exactly. Printing one line per block would be simpler, but it would change the output. The failure cases need care. On a short read, I count and write only the whole steps of what arrived, because under the old loop those steps would have succeeded and the partial one would not. On a short write, I show progress only for whole steps that `fwrite` accepted. Then the existing error path runs unchanged. The CRC covers only the whole steps, which keeps the final check identical on success. On failure the CRC does not matter.

A test should build a member several blocks long plus some odd steps and a tail. It should expect one line per 20480 bytes, ending in 100% and then OK. The CRC routine also gets a faster path elsewhere that long blocks benefit from. Its agreement with the table method needs its own test.